The dialog and menu resource tests, and the shell tests and dialog template sources around them, have drifted from the project's formatting style. There are over-long lines, adjacent string literals crammed onto one line, trailing comments with uneven spacing, and using-declarations out of order. Running the formatter over these files therefore produces a large diff, which hides real changes in review and would fail any formatting check. I want these files brought into line with the formatter's output so that formatting them again changes nothing. What the tests check and what the sources build must stay exactly the same.

Right now these files are written by hand in a way the formatter would not produce. In the dialog templates test, the expected set of template ids is one long `EXPECT_EQ` whose continuation lines are too wide. In the menu tests, Shift-JIS strings such as the file menu label are written as several adjacent literals on one line. The trailing comments after `ToPixelsX(2)` and after the `undo` count don't match the style of their neighbours. The sibling shell tests and the template source have the same kinds of drift: long initialisers, oddly broken argument lists, and `using` lines where `testing_support::Sjis` comes after the `ui::` names.

The cause is just that this code was never run through the formatter, or was edited afterwards by hand. The fix I want is a plain reformat of every file involved, the way the formatter would lay them out. I don't want to hand-pick a few lines. Tidying only the lines that bother me would leave the next formatter run still producing changes, and the point is to get to a state where reformatting does nothing. So I apply the tool's output as is, even where it is arguably less pretty. The three-line split of `Sjis("ﾌｧｲﾙ(\x1E" "F\x1F" "ﾌ)")` is one such place, and so is the stacked `"\x81\x26"` / `"a"` pair.

Those adjacent literals are the one place where I need to be careful, not just mechanical. They are split on purpose. In C++ a hex escape keeps eating hex digits, so `"\x1EF"` would be read as one escape and not as 0x1E followed by 'F'. Likewise `"\x81\x26a"` would fold the 'a' into the escape. The formatter only breaks between the separate literals and never joins them, so the bytes stay the same. I'll still check each reflowed string to confirm that every escape still ends at a literal boundary. Otherwise the access-key markers 0x1E/0x1F and the test's byte at 0x26 would silently change, along with what the assertions mean.

The other changes are harmless whitespace. The trailing comment on the `undo` check moves into line with the `// Ctrl+F` comment below it. The one on `ToPixelsX(2)` is brought to the formatter's spacing. The long `EXPECT_EQ` continuation lines are rewrapped within the column limit. `using` declarations are sorted, which means `testing_support::` now comes before `ui::`; since they are declarations in the same namespace, order has no effect. Long brace initialisers like the `DialogTemplate` lines in the template source and the case tables in the app tests are broken across lines without touching a single value.

Other files have to be done in the same pass: the dialog template source and the shell tests for the app, the Japanese–English dialog and the FENG dictionary dialog all show the same drift. It makes sense to do them together so the tree is consistent. A half-formatted tree would keep showing up as noise. I'll leave everything outside formatting alone. No values, coordinates, ids or expected strings change, so there is no review burden beyond checking whitespace and line breaks.

For verification, no new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before. That matters most for the menu text assertions, which would catch a bad string split. The other check is that running the formatter again over these files gives no further changes, which is the outcome I actually want.